Text links on the wizard screens act like buttons, but the keyboard reaches them only when each screen remembers to let them take focus. When one has focus, nothing shows it, and a screen reader does not announce it as a link. Keyboard and screen-reader users should be able to reach, see and follow every link the way they do a button.

Today LinkLabel is a QLabel that emits clicked on a left-button release inside it. Its keyPressEvent turns Enter, Return and Space into a click, but that only helps if a caller has set Qt::StrongFocus, because a QLabel does not take focus by default. That is why the header comment says only "one that takes the focus" can be clicked from the keyboard. I will set StrongFocus in the constructor so every link is reachable with Tab, instead of relying on each caller. Callers that already set it themselves become redundant, and I still need to check for them.

I also need a visible focus mark. I will override paintEvent to draw QLabel's normal content, then, only while the label has focus, a 2-pixel palette::focusRing rectangle inset by one pixel. That matches the buttons' focus mark and stays inside the label so nothing is clipped.

For screen readers, a QAccessible factory, installed once through a function-local static, gives LinkLabel the Link role. Its name falls back to the label's text when no accessibleName is set. Rich-text links may expose markup that way, so that needs a look.

In the header, I declare the paintEvent override and reword the class comment. Tests should pin down that Tab lands on a link, that Enter and Space emit clicked while other keys still reach QLabel, that the ring is drawn only with focus, and that the accessible role is Link, named by the text.